The palette and high-score loaders each repeat the same tangle of existence and readability checks and the same warn-and-use-defaults code. Loading should say plainly, once, that a missing file is recreated while an unreadable one stays untouched, and a test should guard that.

Today `loadPalette` checks `dataFileExists`, then tries `readDataFile`. A readable file is decoded. An unreadable one gets the warning and `defaultPalette()` and returns without saving. A missing one falls through to the same warning and defaults, then calls `savePalette()`. The behaviour is right, but the warn-and-default step is written twice, and the "don't save" case hides in an early return. `loadHighScores` has the same shape, so the two can drift apart. I'll give the shared helpers a `lookForDataFile` that returns one of three states, Read, Missing or Unreadable, together with the bytes. Each loader then decodes on Read, warns and takes defaults otherwise, and saves only when the file is Missing. The comment above each loader will say this.

The test needs a file that exists but cannot be read. It can remove read permission on both files, run `Form_Load`, and check four things: one warning for each file, default high scores and palette values, and both files unchanged byte for byte once read permission is restored. Root can read everything, so under root the test should run itself again as an unprivileged user through `setpriv`. It should skip when that is not possible.